When CALC runs, a numeric field holding "inf", "-inf", "nan", or a value too big for a double such as "1e400" is stored as-is. The report then fills with INF and NAN results. CALC should refuse any field that does not hold a finite number, the same way it refuses text that is not a number: store nothing, append nothing, and tell the user by the field's name that the value "is not a finite number".

At present StoreFieldsAndBuildInputPiece accepts a numeric field whenever ReadTypedNumber parses it. That parser accepts infinity and NaN spellings, and it turns overflowing text like "1e400" into an infinity. These values reach the store and the calculators, which write results like Lpk=INF or PKpz1=NAN. The fix is to tighten the acceptance test. A field passes only if ReadTypedNumber succeeds and the value it gives is finite, checked with std::isfinite. Changing ReadTypedNumber itself is the other option, but it might have other callers. It is also what RefusedFieldMessage uses to tell "not a number" apart from "not a finite number". So I leave it as it is. RefusedFieldMessage re-reads the text: if it parses but is not finite, the message ends in "which is not a finite number." and otherwise in "which is not a number." The decimal-comma hint is still added when it applies. Underflow such as "1e-400" reads as zero and must still pass.

Several tests change with this. The store test's "-inf" case turns into a refusal, and I add cases for "nan", "1e400" and "1e-400". The trace edge cases that fed inf or nan now expect an empty report. The long-field inputs, made of 10,000 or 10,001 bare digits, overflow, so they have to become a digit string with a point near the start to stay finite. The hostile-input scenario should check the refusal messages for "nan" and "inf" against the first numeric field's label.